Our text value type is too heavy for the program tree. It holds millions of texts, nearly all of them empty or only a few characters long, yet every string carries a pointer and a length, and every non-empty one needs a separate heap buffer. Memory use and allocation churn grow with the size of the tree. The text type should take less space for short texts while behaving exactly as it does now for every length, for copies, assignments and writes.

Right now a `string` is a `data` pointer plus an `int len`. Every empty text points at the shared `sharedEmpty` NUL. Every other text owns a buffer of count + 1 bytes, from size-class free lists when it is small. For a tree full of operators, boolean literals and short names, that means two words per field and an allocation per non-empty field. I want the whole string to be one 64-bit word. Texts of up to `inlineLimit` (6) characters live inside that word, behind an odd tag byte that holds twice the length plus one. A longer text keeps the address of its characters, which sit 8 bytes into a block whose leading word stores the length, so the address is a multiple of 8 and its low byte is even. Keeping the separate pointer and length and merely pooling harder would not shrink the fields.

The risky parts are at the boundary. That means lengths 6 and 7, an assignment that turns an inline value into a heap one or back, copy independence once a heap buffer is copied, `assign` from a string's own characters, the NUL at `c_str()[length]`, and embedded NULs, since the length must come from the stored count and not from strlen. In `Factor` I also want to narrow `DataType` to a byte and move `intValue` next to the flag and type so the three share a word.

The tests walk every prefix of a 16-letter text through construction, copy, grow, shrink and `assign`. They check length, content and terminator, write to a copy and confirm the original is unchanged, then self-assign from offset one. The same test also covers `string(char, count)`, and a separate test covers embedded NULs at lengths 3 and 10, one on each side of the limit.